The Python bindings still pull the wire protocol constants and the fleet job limit from the flash layer. Those now live in their own modules: the protocol in a standalone wire module, the job fleet in a jobs module. The bindings should build against the new homes. The values Python sees as `MAX_JOBS` and `PAGE_SIZE` must not change.

This binding file includes the flash versions of the fleet and protocol headers. `bindUpdateRules` exposes `MAX_JOBS` from `flash::kMaxJobs` and `PAGE_SIZE` from `flash::protocol::kPageSize`. The protocol code is moving out of flash into a wire module, and the fleet code into a jobs module. The simulator, the fake controller and the engine are all switching to `wire::` for the same reason. Once the old headers are gone, this file no longer compiles. I'll swap the includes for the jobs fleet header and the wire protocol header, and point the two attributes at `jobs::kMaxJobs` and `wire::kPageSize`.

The other attributes keep their flash names: `kDefaultDeviceType`, `kMaxWindow` and the device profile and failure types. Nothing on the Python side should be renamed. I'm not adding a namespace alias for compatibility, because the fake controller is dropping its own. A test should check that the module still exports `MAX_JOBS` and `PAGE_SIZE` with the same values as before.